The picture test, which checks that the program's 640 x 480 text-page drawing reaches the X screen unchanged at 640 x 480 and scaled with black bars at other sizes, still uses its own way of starting Xvfb and a private X client wrapper. It should follow the harness's common way of starting a display server and passing its environment to the program, and talk to the display directly. When no server can be started, the test should skip with the reason. The header comment should also say why sizes past 640 pixels across matter: they caught missing font glyphs.

Right now the test checks for `Xvfb` with `haveCommand` and skips if it is missing, then calls `Xvfb::start(width, height)`, asserts that this succeeds, and passes the server object to `startProgram` along with the frame-clock and hold variables. It takes the screenshot through an `XClient` built from `server->display()`, checks `client.ok()`, compares with `showsDrawing`, and sends Escape through `client.key`. The parameter is a small `Screen` struct with a `name` helper used both for the test-name generator and for the artifact label.

I want this test to use the harness the same way the other desktop tests probably do. That means starting the server with `startServer(Kind::xvfb, why, width, height)` and skipping with `why` when it returns nothing. One check then covers both a missing binary and a server that fails to start, where today the second case is a hard assertion failure. The program gets its display through `join(server->clientEnv, ...)` instead of taking the server object. For the X side I open the display myself with `XOpenDisplay(server->display.c_str())`, then call the free functions `steadyScreenshot(x)` and `key(x, "Escape")`, and close it with `XCloseDisplay` after the program exits. The harness changes that make `display` and `clientEnv` members, the free screenshot and key helpers, and the check of `reference.rgb` instead of `reference.empty()` all still need a look in Harness.h, so these calls match what it exposes.

Including Xlib directly brings in a problem: its macros such as `None` and `Bool` clash with names gtest uses. So `<X11/Xlib.h>` goes after `<gtest/gtest.h>`, with a comment giving the reason. Otherwise someone sorting includes would bring the break back.

The `Screen` struct and `name` no longer do anything a `std::pair<int, int>` cannot. A structured binding gives width and height in the test body, and the name generator builds the same "WxH" string from `first` and `second`. This keeps test names like 640x480 and the "picture-WxH" labels as they are now. The nine sizes stay the same, including the portrait 1080 x 1920 and the wide sizes.

There are two edge cases. First, the environment strings: I am writing "60" and "180" literally, so they have to match `fps` and `textFrame`, because `headlessFrame(textFrame, fps, why)` renders the reference from those constants. If the constants drift from the literals, the comparison breaks. Second, if the assertion right after `XOpenDisplay` fails, there is no display to close, and the later checks do not stop the test before `XCloseDisplay`. In a test process that is acceptable, and the server's teardown probably handles the rest.

The header comment gets shorter. It no longer describes the 16 x 16 block comparison, which belongs with `showsDrawing`. Instead it records why sizes past 640 pixels across are in the list: they caught letters missing from the font's glyphs. The test should still pin down the same behaviour: an exact match at 640 x 480, aspect-kept scaling between black bars everywhere else, and a clean exit code 0 after Escape ends the hold.